Today a play is guarded only by the session root's play lock. A launcher with another data folder (another XDG_DATA_HOME) that uses the same memory card cannot see a play that is already running on that card. It can then start a second game, copy the card or restore it while the game is writing to it. A lock that cannot be taken at all, for example because the path is a folder or the file system has no locks, is not told apart from a busy one.

What is wanted: a play on a card is visible to every launcher that uses that card. While it runs, other plays and replacements of the card are refused. When a lock cannot be taken at all, kal-session starts nothing and says so with its own exit code. The runner also ends when kal-session ends.

At present kal-session's run takes only playLockPath(root) in record mode and returns kExitOtherPlay when another recording holds it. runningPlay reads the holder's record from that root. The card is keyed to a game folder, not to a data folder. So two launchers with different data folders have different roots, each takes its own lock, and both can play on one card. My fix is a second lock that sits beside the card: "<card's file name>.lock" in the card's folder, with links resolved when the folder exists, so that two paths to one card find the same lock. cardLockPath builds that path, and cardInPlay returns the same record as runningPlay for whichever play holds it.

An empty card path gives an empty lock path, and the play record gets a "card" field, empty when no card was given. kal-session is the natural owner of the locks because it lives as long as the play. The alternative is a check in the launcher alone, but that would go stale as soon as its own view of the play goes out of date.

The locks have to be handed to the runner so that the runner still holds them while a stray game runs. That is why the recorder shares them with the child and ends the child together with itself. A lock that cannot be taken, because the path is a folder or the file system has no locks, is not the same as a busy one. I add kExitNoLock (6) so that nothing starts unnamed, and the usage text and the launcher's handling of exit codes need to learn it. The launcher also checks tarjetaEnJuego before it starts a game.

Tests should pin down that B refuses a play, a save of a copy and a use of a copy while A plays on the card from another XDG_DATA_HOME. They should also cover the case where B was open before A started. A cleanup step should end any play left running on the card, found through cardInPlay.